Servers that are still registered when the process exits shut down after static objects have been torn down, and they then touch the already-destroyed listening state. Exit should be orderly whatever order registrations are left in. Class-object lookup on create should also stop at the first match.

TheListening() returns a function-local static Listening. Its destructor runs during static teardown. Servers that are still registered at that point stop afterwards and reach back into the listening state, so they use a destroyed object. Reordering destruction across translation units is not something I can control reliably. So I will allocate the Listening once with new and never delete it, and add a comment explaining the deliberate leak. The memory is reclaimed at process exit anyway. I still need to check whether anything relies on the Listening destructor running, for example to close handles or release locks. If it does, that cleanup needs another home. A test should register a server, leave it registered, and exit cleanly without a crash.

In Connection::RunCreate, the loop over server->classes assigns through a ternary on every entry. That keeps scanning the whole map under the mutex, and if a CLSID could ever match more than once, the last match wins. I will switch it to an explicit check that takes the first match and breaks. It is clearer and exits early. The CO_E_SERVER_STOPPING and other hr selection that follows stays as it is.